When a run ends with both errors and rows the log could not take, the main window shows two separate message boxes one after the other: first the error count, which is always in Dutch, then the lost-row notice, which ends with the raw database error text in English. Users who switch to English or Danish still get Dutch and English mixed together. The error count also sends them to the log before they learn the log is incomplete. The end of a run should give a single message, fully in the interface language, that says both things together.

Today each of the three run endings in the window makes two calls in a row. The single-file action's finish callback, the multi-invoice cut in startCut and TimerTR_Action for the folder run all call reportErrors and then reportLostRows. reportErrors reads Declaraties::iCOUNTfouten and, if it is above zero, shows errorsMessage. That text is hard-coded Dutch ("Er zijn … fouten geconstateerd. Raadpleeg logboek voor details!"), and it uses the plural even when there is one error. reportLostRows shows a second box built with teksten::inLanguage, but it ends with `.arg(reason)`, so the raw reason, something like "database is locked", goes into Dutch and Danish sentences unchanged.

The result is two modal boxes, and the first one tells the user to look in the log before the second says the log lacks rows. The order is wrong for the reader, and neither box reads cleanly in English or Danish. Translating errorsMessage in place would fix only the language. The real need is one composed sentence. It gives the error count with singular and plural forms per language, then the lost rows with the reason in words of that language. It closes by saying that the log holds only the rows that were written.

I want that composition out of the window class, in a small runreport module with an endMessage(errors, lostRows, lostReason) function. Then the text logic, plurals and reason wording can be tested without driving a run. The window keeps only reportRunEnd, which shows the message when it is not empty. The two old methods and errorsMessage go away, and the header declaration has to change with them. All three call sites pass the error count, the lost count and the reason. The single-file path goes through Declaraties::iCOUNTfouten explicitly, and the other two use the unqualified name they already use. For the folder run the values still come from m_ThreadPDFtoUBL->outcome(). That call stays after finish(), which, going by its comment, waits until the worker has written the FINISH row.

Edge cases belong in endMessage. With no errors and no lost rows it returns an empty string, so no box appears, which keeps the old silence. With errors only, or lost rows only, each part must stand alone without dangling sentences. The reason has to map known causes such as a locked database to local wording, for example "de database is bezet" or "databasen er låst". An unknown reason probably needs a neutral fallback, not the raw English text. Whether the old "consult the log" hint still belongs in the errors-only case needs a look.

Tests need updating. The window test for lost rows now expects exactly one message per run, not two, so its expected texts change. The test should cover the folder, single-file and multi-invoice paths, with Danish and English rows as well as Dutch. It should also check that the message carries no words foreign to the chosen language, which would catch a raw reason slipping through. Separately, I'd unit-test endMessage for the zero, singular, plural and each-part-alone cases.